The history dialog lists past runs in whatever order the database returns them. Usually the run someone wants is the one they just made, and it can be buried in the list. The list should show the most recent run first, so it is found at once.

In HistoryDialog::refresh, once m_db->read succeeds with the filter, the code walks m_runs and builds one row of QStandardItems per RunRecord. It never reorders them, so the table follows whatever order the read returns. That order is probably insertion or storage order, which is not the order people look in. I could ask the database to sort. But I am not sure the read layer takes an ordering, and changing its contract would touch other callers. Sorting m_runs in the dialog right after the read is local and clear. I sort on RunRecord::started with a greater-than comparison so newer runs come first.

I use std::stable_sort so runs with equal start times keep the order they were read in. That means the display does not shuffle between refreshes. This needs the algorithm header. The sort must come before the rows are built, and it must also run before anything else that indexes m_runs by row. Whatever maps a selected row back to a record still needs a check, though sorting m_runs itself keeps rows and records lined up. A test should load records with mixed start times, including a tie, and check the row order.